The sync-conflict tests build their sample car by writing each data file by hand: the main list, the vehicle record padded to 17 fields, the maintenance and parts lists, and one file per entry. This repeats the file layout in every test, and other tests do the same. Building the same vehicle should take one readable statement, so a change to the file format cannot leave tests out of step.

Right now writeCar calls writeAll seven times, each with a path from data() and a record from RecordFile. It names MainList.gbx, Car.gbx, CarMaint.gbx, CarOil.gbx, CarParts.gbx, CarFilter.gbx and CarPic.gbx directly. It also sets up the 17-slot vehicle QStringList with only the make filled in. The mileage-estimate and history-report tests repeat the same pattern. The cause is that nothing shared knows that adding a maintenance entry also means adding its name to the vehicle's Maint list.

I'm moving all of these onto a shared SampleData helper that takes the data folder. It offers chained vehicle, maintenance, part and file calls, plus vehicleValues, which fills the numbered vehicle slots and leaves the rest empty. Calling the helper with DataFolder::path() writes into the same folder the old data() paths did. For the picture line, the raw file call still covers it. Once this goes in, the scan test should still see the same Car record, Oil entry and Filter part. For that to hold, I need to check that SampleData writes MainList and the Maint and Parts lists in the same form RecordFile::listFile does. I also need to check that vehicleValues gives 17 fields, so the conflict scan sees byte-identical starting files.